If a user is still typing a date on the note page and presses save, the save reads the form without first finishing that date. The half-typed date may be ignored or saved wrongly. A save should use the date as the user sees it, and an invalid date should stop the save.

Right now NotePage::save goes straight into building its save calls and reading the draft. Nothing first makes a date field that is still being edited commit its text. So if a date is only partly typed, draft() can pick up the old date, or one the user never meant, and the voucher is saved with it. This is the same gap I am closing on the sales, purchase, cash, journal and stock journal pages, in the export range dialog and in the accept dialog. The helper that does it lives in ui/date_field.h. end_date_entries returns false when it refuses a date, and in that case the save should just return.

I put the call at the very top of save, before the QPointer and the callbacks are set up. That way a refused date stops everything before any work starts. The other option is to commit dates inside draft(), but draft() is const and probably reached from other places, so the save entry is the safer spot.

Saving through the accept dialog may now end dates twice. The check has to be harmless the second time, so that still needs a look.

A test should type a partial or invalid date, trigger save, and assert that nothing is saved. A second test should type a valid date, save, and check that the saved note has that new date.